Several test suites each carry their own copy of a temporary-directory helper and file read/write helpers: the engine tests, the job-state tests and the batch-output tests. The copies differ slightly and drift apart over time. Tests should use one shared implementation instead, so fixes land in one place.

The engine test support file defines TempDir itself. Its constructor calls mkdtemp on a "pel-engine-test-XXXXXX" pattern and throws on failure, and its destructor calls remove_all and ignores the error code. The same file also defines write_file, which creates the parent directories and truncates, and read_file. The job and batch tests each have a near-identical TempHome that calls std::abort when mkdtemp fails, plus their own read_file built on a stringstream. This is duplication with small divergences in prefix and failure handling.

I am moving these into a shared testfs/temp_dir.h under pel::testing. In the engine helper header I alias TempDir, read_file and write_file into pel::engine::testing, so existing call sites compile unchanged. The other suites alias TempHome to the shared TempDir. make_sized stays local because it is engine-specific. The build files probably need the new test library linked into each test target. The unused fstream and mkdtemp includes here still need a look. The existing tests, with their reads and writes under temp dirs, should still pass unchanged.